The `show` command opens every path it is given directly. If one of those paths is a named pipe or a device, reading it can block forever or never end. It should refuse such names with a clear note instead of hanging.

Its output also prints names raw and words its errors in its own way. File names, in what it prints and in its error lines, should look the same as they do in `clean`'s batch output.

Today RunShowCommand loops over line.Paths and calls LoadFromFile on each one straight away. It prints the bare path to console.Out and writes errors by hand as "vorlanth: " + path + ": " + what() to console.Err. A FIFO or a character device is opened like any file. Reading it may wait for input that never comes, or stream without end, so the command hangs.

The clean command now takes one look at each name up front with LookAtSource, and reports folders, special files and missing names through TellNoFile. I'll do the same here. Before the try block, any source whose Kind is not skFile goes to TellNoFile, and its return value feeds `failed`. I pass false as the third argument, because show has no --recursive hint to offer. Folders, missing names and unreachable paths are all handled by the same check, and TellNoFile decides which of them count as failures.

Errors go through a TProgressLine built on console.Err with terminal mode off, so no progress redraws appear. Each message is built with ProgramLine(MessageNamingFile(...)), and stdout names go through QuotedName, matching clean's wording.

Tests should pin down four things: a FIFO is reported without blocking, a missing file sets the exit status according to TellNoFile, odd names come out quoted, and the error text matches clean's.